In the Earth orbit scene, changing the "clouds" option (for example to "few") does not show up right away. The cloud maps keep their old look until the next scheduled redraw, which can be up to 40 seconds later. When the choice changes, both cloud maps should be redrawn on the next tick, with their current seeds, so the sky matches the selected option.

Today `EarthCloudMaps::tick` takes only the clock. It draws both maps on the first tick. After that it draws a fresh map 1 and requests a swap whenever `renewal` has elapsed. The clouds option is read only in `passBytes` when a map is drawn, so a change waits for the next renewal. I'll pass the option into `tick`. The scene will call it with `state().option("clouds", "some")`. `tick` will remember the last "few" decision in a member and compare against it. I'll put the "few" test in a shared helper so `passBytes` and `tick` cannot disagree.

On a change, both maps must be redrawn. Map 0 uses `seed_ - 1` and map 1 uses `seed_`, which keeps the seed pairing that renewal sets up. I won't bump the seed, so only the look changes. If a renewal and a change fall on the same tick, the swap and increment happen first. The two draws then land on the swapped textures with matching seeds, and map 1 is drawn only once. The first tick stays as before and just records the state. The header comment needs updating. Tests should cover: a change with no swap gives two draws, steady state gives none, the combined case, and an unchanged first tick.